The status line shows numbers such as the binaural beat, the high and low frequencies and the rate with whatever decimal separator the host process locale sets. Under a decimal-comma locale it reads "7,83Hz". The value texts always use a point, so the status line should too, in every locale.

FormatStatusText builds the Binaural, Low Freq and High Freq lines with snprintf and "%.2f", and the Rate line with "%.1f". The printf family takes the decimal separator from the C locale. If the host or another plugin switches LC_NUMERIC to a comma locale, the status line changes while the value texts elsewhere keep a point. I will format the number with std::to_chars in fixed notation at the given precision, since it ignores the locale, and pass the result to snprintf as a string. Changing the process locale is off the table because it is global and belongs to the host. A small fixed buffer is enough, and if to_chars fails it leaves an empty string.

The test has to run under a real decimal-comma locale. If none can be created it should skip, not pass. It should check that Binaural prints as 7.83Hz, that High Freq 1234.5 prints as 1234.50Hz with no grouping, and that Rate keeps one decimal.